Vertex decoding is still tied to the GL upload. The only way to get a .visual geometry's CPU-side data (positions, normals, UVs, bone data) is to decode while writing the interleaved floats into a GPU buffer, and the buffer manager inspects the raw section itself. As a result, nothing can be decoded before a GL object exists, and the export, UV and collision readers depend on that upload path. I want each geometry decoded once into its record up front, with the GPU upload taking that record. The uploaded floats must stay exactly as they are today.

Today decodeVertices takes the raw section, the uv2 stream, the layout, an output float pointer with its byte size, and an optional VisualGeometry pointer. One loop does both jobs. For each vertex it mirrors the position, decodes the normal and u v, writes them interleaved into out, and copies them into the geometry when one is given. For packed formats it also writes the tangent, the binormal, the second u v and the weights. The tangent and binormal go only to the float stream; the record never receives them. BufferManager::loadVertices calls inspectVertexSection on the raw bytes and logs the unsupported-format error itself. So the record cannot be built without a GL buffer to write into, and it does not hold everything the upload needs.

I want to split this into two steps. decodeVertices will take the section and a VisualGeometry reference and append to the record only. interleaveVertices will take the record and write the floats. For that the record has to carry the tangents, the binormals and the layout. I will keep the tangents and binormals packed as the file stores them, because only the upload reads them and a packed word is a third of a vec3. A small viewerVector helper will unpack one and negate its x, and packedAt will use it too, so the decoder and the upload share one mirroring rule. I could keep the old float pointer as an optional extra. That would leave decoding still shaped around the GPU, though, and it would keep the per-vertex "if (positions)" checks.

In the decoder, each array grows once by count through a small lambda and is then written through a plain pointer. That avoids a per-element append on the load path. The tangent and binormal arrays grow only for packed formats, uvs2 only when withUv2 is set, and the weights and bone indices only when the format is skinned. The Xyznuv branch writes its vertex and continues. Everything else keeps the old offsets: the packed normal at 12, u v at 16, tangent and binormal at 24 and 28, or at 29 and 33 when skinned. uv2 pairs beyond what the stream holds stay at 0.

The upload moves the output-size check and its warning into interleaveVertices, with the text now beginning "Vertex upload:". It adds a second check: every array the layout reads must hold at least vertexCount entries, otherwise it warns and writes nothing. Arrays the layout does not read count as full. The loop itself becomes a template on three flags, packed, uv2 and skinned, so no vertex has to ask its layout. The dispatch checks skinned before uv2, which matches the header saying the tail is the second u v or the three weights. A count of zero or less still answers true, and an Unknown format answers false unless the count is zero or less.

Other code has to follow. The header comments need updating for both functions. VisualGeometry gains the packed arrays, vertexLayout and indexLayout, plus a decodeVisualGeometry entry point, which is probably where the "Vertex format not supported:" error now lives. BufferManager::loadVertices takes the record and reads its vertexLayout. Other callers of loadVertices still need a look.

The tests should check that the floats produced by decode-then-interleave match the old output for all three formats. Xyznuv should leave the packed arrays empty. viewerVector on the stored tangents and binormals should match the mirrored vectors. For bounds, a short section should append nothing, a short output buffer should get the "need … bytes, the output holds …" warning with the buffer untouched, and a record shorter than its layout should be refused.